The burn's failure paths have little test coverage. Nothing checks a component whose data start, data packets or file read fail. Nothing checks the ping retry count, or a failure inside an updater component that is really the chip restarting. Nothing checks the reconnect that never finds the chip, or a RAM boot whose memory write or reopen is refused. Each of these should give the right return code and message, print the expected retry or scan lines, and leak no open handle. A regression in any of them would otherwise go unnoticed until a real device misbehaves.

The component failure table already covers CRC mismatch, block size problems, a refused entry and broken burn or run results, but it stops before the data phase. A component's packets run entry 0-2, block size 3-5, data start 6, data 7 on. So a transfer error on the header of packet 6 should give "Error, start to send fwc data failed.", and one in the data phase of packet 7 should give "Error, send fwc data failed.". A read failure needs a component whose table entry claims more than the file holds. `addComponent` cannot express that, so I build an `ImageComponent` by hand, set its size to 100000 against 5000 bytes of data, and add it with `b.add`. Then I expect "Error, read fwc data failed.".

The ping loop needs its own data-driven test, run under `ShortWaits` so retries don't cost real time. If the chip answers at once, there should be no "Ping device ... n" lines. Two timeouts on the header should give exactly lines 1 and 2 and success. Ten timeouts should return `LIBUSB_ERROR_TIMEOUT` with ten lines. An answer that always announces 100 bytes, set with `setResponseLength(0x00, 100)`, should return -1 after ten tries. `image_uboot_seen()` must be true only when the ping succeeded.

In the boot ROM, a failure while an updater component is in flight is really the chip re-enumerating into U-Boot. The burn should treat it as a restart, reconnect and go on with the next component. I give the packet map in a comment: ping 0-2, entry 3-5, block size 6-8, data start 9, data 10-13 in 2048-byte pieces, data status 14, CRC 15-17, burn result 18-20, run result 21-23. For each stage I inject a `Reenumerate` fault with I/O or pipe errors. I expect that stage's message, return 0, "Bus:Port 1:2 connected", no "fwc upgrade failed", and the rootfs data landing as the last component. A data status failure has no error text of its own, so there I expect only "Waiting for uboot bringup ...".

That rule conflicts with the existing `brokenTransferIsNoRestart` row, which puts an I/O error at packet 10 inside the SPL's data and expects it not to count as a restart. Under the updater rule, that row would now describe a restart. So I move the SPL to the end of the image when a fault packet is set. The fault then lands in image.target, a plain component. Its packets are ping 0-2, configuration 3-6, entry 7-9, block size 10-12, data start 13 and data 14, so the row uses packet 14. The restart-driven rows keep the SPL first.

For the reconnect that gives up, I let updater.spl restart and then deny access so the chip is never reachable again. With verbose output on, I want exactly ten lines from "0. Try to scan Bus:Port 1:2..." to "9. …". I also want "No device is connected", the "Burn … failed!" line and a return of -1. Only one component should have been received, and one handle left open, so the failed scans leak nothing.

RAM boot gets two cases after the SPL restart. In the first, a memory write is refused with status 1 for command 0x02, and I expect the `image_do_ramboot() - cmd write failed` error with one 0x02 command sent. In the second, the reopen is refused through `refuseOpensAfter(1)`, so the burn's reconnect succeeds but the RAM boot's own reopen fails. I expect "No device is connected" and no 0x02 command. Both should return -1, show that U-Boot connected, send no text commands and end with one open handle.